When a large image opens from a preview and the view is turned by 90 or 270 degrees, the initial fit-to-window zoom comes out wrong. It compares the unturned full size with the view's image size, which is already turned. The preview should fit the window correctly at every rotation.

Today apply_preview_zoom reads the controller's imageWidth and imageHeight as fw and fh. It takes the scale from the smaller of vw/fw and vh/fh, then sets the zoom from fw relative to the view's image width iw. The view's iw follows the rotation, but fw and fh do not. When the view is turned sideways, the fit scale and the ratio between the full and shown widths therefore mix two orientations. I want both sides in the same orientation. The controller can report its full size as the view shows it, swapped while the rotation is sideways, so I use that for fw and fh.

I keep a guard on the real full size, returning when either side is below 1, so the division stays sound. The related full_width helper needs the same turned width. A test should open a big photo upright and turned, from both the background road and a cached preview, and check that it fits and then zooms to actual size correctly.